The page text reader gives the search index nothing to tell a page's own text from its site chrome. Navigation bars are read as ordinary blocks. The text of links is not marked. A page whose only job is to send the reader on at once through a meta refresh looks like any other page. So menus and "Next/Up" links weigh in ranking and show up in snippets, and redirect stubs compete with the pages they point to. The reader should flag blocks inside navigation, record where each link's text lies, and say whether the page is an immediate redirect.

Today TPageTextReader walks the lexer's tags and builds Text, Title, Language and Blocks. Each block carries only its start, its length and the heading it started in. The reader collects attributes only for the tags in kAttributesRead: HTML for LANG, META for content type and language, and FONT for CHARSET. A META tag that is neither a content type nor a content language is ignored. A tags are not handled at all, so the index cannot tell what is link text. I want three outputs: a Navigation flag on each block, a Links list of text ranges, and a Redirect flag.

I start navigation at a NAV tag or at any container whose ROLE lists "navigation", and I end it at the matching end tag. Since I have no real element tree, I remember the name of the tag that opened navigation and count opening and closing tags of that name only. Nested DIVs inside a DIV with role navigation then keep the depth right. End tags of other elements, even a stray </p>, do not end it. A ROLE holds space-separated tokens, so I match "navigation" only as a whole token. "navigational" must not count, "menubar Navigation" must, and I lower the value first. For ROLE to be read, the tags that carry it have to join kAttributesRead: DIV, UL, OL, MENU, TABLE, and UnknownSy. NAV, HEADER and ASIDE are probably all UnknownSy to the lexer, so I compare names by string through tagName() rather than by Symb.

Entering and leaving navigation each call newBlock(), so navigation text never shares a block with the text around it. newBlock records blockNavigation_ from the depth, much as it already records blockHeading_ from heading_. endBlock then passes that flag into the block. I call navigation() for every tag before the switch. That way the check runs whatever the tag goes on to do, and the TitleSy case, which returns early, still keeps the depth right.

For links I remember the text offset at A and close the range at /A. A new A also closes any open one, since unclosed anchors are common, and the end of reading closes the last. I trim trailing spaces and newlines from the range. If nothing remains, as with <a name=x></a>, I record nothing. Markup inside the link, like <b>, stays in the range because I only track offsets. The range may run across a block break, which is acceptable.

For redirects I hand the META name and content to a refresh parser, probably in html_meta_refresh.h. I set Redirect only when the delay is zero and a target is given. A five-second refresh does not count. Neither does content=0, which only reloads the page. I OR the result in, so a later refresh cannot clear one already found.

Tests should pin down these points. NAV text is split from the text before and after it. A ROLE among other roles counts, with nested elements of the same name counted. "navigational" does not count. Foreign end tags do not end navigation. Link ranges exclude trailing spaces, and empty anchors are dropped. The three refresh cases each give the right Redirect value. The block and link structs in the header need the new fields. The boilerplate and snippet code in search then uses them, and a fuzzer should check that the flags stay consistent with the blocks.